After a restore, the operator has no way to confirm that the amplifier now holds the settings that were sent. The tool should offer to read the settings back and compare them with the backup file, so a silent or partial write does not go unnoticed.

The texts header holds every user-facing string for the restore flow: restore failure, no reply, and the final completion message. The restore itself only writes the slots. Once the write reply succeeds, the dialog shows kMsgComplete and stops there, and nothing ever reads the amplifier back. I want a verify that reads the slots the way a backup does and compares them with the file that was restored. I will offer it in two places: a Verify button on the restore's COMPLETE box, and a menu item under Option. That means adding the strings here: a title and a button label, a menu entry, and three outcome messages (equal, differ, and failed to read back).

I am reusing the read-slot path rather than writing a separate reader. OnReadSlotReply has to accept kVerify as well as kBackup. A failing status byte in verify mode must report kMsgVerifyReadFailed, not the backup failure. A verify must also leave the guidance alone. A test should check that the verify after a restore ends on kMsgVerifyEqual, compares nine slots, keeps the stage at 1 and hides the progress dialog.